When a grid column header has a fixed drop-down button, pressing the mouse on the header should show the pressed look only on the part under the cursor: the button, or the rest of the header. The other part should keep its hover look. This matters so users can tell which part they are clicking.

The existing header test checks the hover colour and the plain colour after CM_MOUSELEAVE. It does not cover a column whose FixedDropDownButton is set. In that layout the header has two parts: the drop-down button near the right edge and the rest of the header. The pressed state has to be drawn on the part where the press actually landed. If it is drawn on the whole header, the user cannot see whether the click went to the button or to the title. Whatever the painting code does now probably has to track which part holds the press, and that still needs a look.

For the test, I set FixedDropDownButton on the column. I sample one pixel inside the button area (h.Right - 4, lower than midY) and one at the left of the header. Then I press twice: once at h.Right - 6 and once at h.Left + 12. After each press I flush and check that the part that was hit shows the down colour and the other part shows the hover colour. Between the two rounds I release the mouse, so no pressed state carries over.